If writing the page tree fails partway, the Pages root is left holding a Kids array that points at page nodes that were never built. The root should get its Kids only once every node exists, with nothing leaked or half-attached on failure.

Today `writePageTree` fills `Root` with Type, then a `rootKids` array of indirect references to every entry in `FPagesTree`, then Count. Only after that does it swap `FPagesTree` out and build the nodes one by one. If a node throws, the catch block frees the remaining arrays and that node and rethrows. By then `Root` already owns `rootKids`, whose references name object numbers that were never completed. So the root is in an inconsistent state after the failure. The caller's catch deletes the output file, but `Root` itself still carries the stale Kids.

I'll keep `rootKids` as a local until the loop finishes, attach it as Kids at the end, and free it in the catch alongside the other leftovers. That way `Root` either gets a complete Kids array or none at all. I'll also add Count before Type, so `getNumberOfPages` runs before anything else touches `Root`. This does change the key order in the written dictionary, and anything that checks the exact output may need adjusting. A test should force a node to fail, then check two things: that `Root` has no Kids entry and that nothing leaks. A normal run should still produce Type, Kids and a correct Count.